Printing score slips (成绩条) to PDF repeats the same work for every strip. Each painting call rebuilds the grid's fonts and re-measures whether each text fits its cell, although a page of strips repeats its headings and most figures. Callers painting many bands of one grid need that work done once.

Today BandPainter keeps a fonts_ map keyed by style index, but only for the life of one call. Fits calls p_.boundingRect on every text it paints, and that text layout is the costly part of painting. A PDF of strips paints band after band of the same grid on the same device at the same scale, so those fonts and fit answers are the same each time. Rather than fold strip logic into the painter, I'll give PaintOptions an optional PaintCache pointer. It holds the fonts by style index and the fit answers by text, style, flags and rounded cell size. Without the pointer, the painter falls back to a cache of its own, so existing callers are unchanged.

The cache is only valid for one grid, device and scale, and I'll document that at the struct. The fits map could grow without limit over a long report, so I'll clear it at a fixed size cap. The strip page painter has to pass the cache through from one page to the next. A test should pin down that painting with and without a shared cache produces the same output, and that the strip PDFs come out with the expected page count.